Nearly every data-manager entry point opens with the same hand-written prologue: fetch the object manager, report an error if it is missing, then take the server lock for reading or writing and report "locked" if that fails. The copies have drifted. They differ in the missing-manager code, and some pass an infinite timeout while others rely on the default. Each new function invites another slightly different copy. I want one shared way to enter the server lock. Each function should keep returning the error codes it returns today, and holding and releasing the lock should work exactly as before.

In this file, GetProjectInfo, SetProjectInfo, GetProjects and GetSubProjects each call trel_GetObjectManager. If it returns null they set a function-specific code, which is TREL_ERR_FILE_OPERATION for the two project-info calls and TREL_ERR_GENERAL for the two listing calls. They then build a ReadWriteLockInstance on om->GetServerLock() and call AcquireRead or AcquireWrite with TREL_INFINITE, mapping failure to TREL_ERR_LOCKED. The same shape appears in the revision, project-creation, move, reference and property code, sometimes with TREL_ERR_LOCKED for a missing manager and sometimes with AcquireRead() called without a timeout.

I'm pulling this into a small scoped holder, trelServerLockHold. It takes a Kind (Read or Write) and the code to report when there is no object manager. It keeps the ReadWriteLockInstance alive for its own lifetime, so the lock still covers the rest of the function just as the local instance did. It also exposes ObjectManager() for the body. There are two ways to check the result. Refused(code) writes the failure into the out-parameter and returns true, which suits the bool-returning functions. Code() suits callers that return an int or fill a response object, such as CreateProject, CheckForCircularReference and GetWhereUsedInfo. Callers that used TREL_ERR_LOCKED for a missing manager can probably rely on a default, and read-only callers on a default Read kind. I still need to confirm the holder acquires with the same timeout the old calls used, because the TREL_INFINITE callers and the bare AcquireRead() callers are being folded together. A plain helper that returns the manager would not do, since the lock object's lifetime has to stay in the caller's scope. A macro would hide that scope and is harder to read.

Every call site that used TREL_ERR_FILE_OPERATION or TREL_ERR_GENERAL for a missing manager passes that code explicitly, so callers see no change in behaviour. Lock failure must still map to TREL_ERR_LOCKED. GetProjectInfo and GetSubProjects reset code or clear their outputs before taking the lock, and they keep doing so. In SetProjectInfo the old guard combined a null manager and an unsafe project name into one TREL_ERR_FILE_OPERATION test. I'm splitting it so the name is checked first, before any lock is taken. An invalid name then fails without ever waiting on the write lock, and the code stays the same.

Each converted file drops the foundation/ReadWriteLock.h include in favour of the new header, assuming nothing else in that file still uses ReadWriteLockInstance directly. I should grep for remaining hand-rolled prologues in other data-manager files so the drift doesn't simply survive elsewhere.

Tests should check the following for a representative function of each kind. A missing object manager yields that function's own code, whether FILE_OPERATION, GENERAL or LOCKED. A lock that cannot be acquired yields TREL_ERR_LOCKED. The lock is released on every return path, including early failures after acquisition, which a follow-up write acquisition proves. For SetProjectInfo, an unsafe name returns TREL_ERR_FILE_OPERATION while another thread holds the server lock, showing the name check no longer waits on the lock.